Drop shadows on layers cost time in proportion to the whole layer, even when only a small part of it holds any drawing. Reused layer surfaces have the same problem when they are cleared. This shows up most in the curve editor, which redraws small parts of its shadowed plane on every hover. Shadowing and recycling should only touch the pixels that were actually drawn, plus what the shadow's offset and blur can reach. The output must stay pixel-identical to today's. Releasing image caches should also release cached gradients.

Right now ApplyLayerDropShadow treats the layer as if every pixel might be drawn. It resizes mShadowAlpha to the full w×h and pulls the alpha byte out of every row and column of the source surface. It then composites the tinted or solid shadow, and the foreground when mDrawForeground is set, across the whole output surface. Both the old surface and any tinted scratch surface go back to LayerSurfaces with nothing saying which parts are dirty. For a large plane with a few strokes on it, almost all of that work is spent on transparent pixels.

Layers now carry an ink box, the device pixels that drawing has touched, and the pool can take that box so it only clears what is dirty. That only holds up if every drawing call in this file reports what it touches. DrawBitmap and DrawFittedBitmap clip to `bounds`, so calling InkUserRect on those bounds is enough. The blended path of DrawSVG also paints through a `bounds` rectangle, so it gets the same treatment. The plain path hands the document straight to rsvg, and a document may draw outside its viewport. There I mark the whole clip with InkClip rather than guess at the document's true extent. Marking too much is only a cost; marking too little would leave stale pixels behind.

In the shadow itself, I read `drawn = layer->Ink()` and only extract alpha inside it. Because only those rows and columns get written now, the buffer has to be zero-filled with `assign` and not just resized. Otherwise stale alpha from an earlier call would get blurred into this one. The area the shadow can reach is the drawn box shifted by the offset in device pixels and grown by BoxBlurReach of the blur size plus one pixel of slack. I take the floor of the offset on the low edges and the ceiling on the high edges, so fractional offsets never cut off a partial pixel. That box is held to the surface with PixelBox::Whole. When the foreground is drawn, the drawn box is added to it, since the layer's own pixels come back on top. An empty drawn box leaves `shaded` empty, and the clip then lets nothing through. That is correct, because an empty layer casts nothing.

The output context gets a clip rectangle for `shaded`, converted from device pixels back to user space through the surface's offset and scale. Its matrix is the identity, so that conversion is exact. Outside the clip, both the blurred alpha and the layer are transparent, so clipping changes no pixel; it only skips the work. The tinted scratch surface goes back to the pool marked with `shaded`, the old layer surface with `drawn`, and the layer's ink becomes `shaded` so that later users and the destructor's Give see the right box. I considered keeping the full-surface paint and only narrowing the extraction. The compositing and the pool clears are the other big full-size costs, though, so all three get bounded together.

A gradient cache now exists alongside the bitmap, SVG and shadow caches. ReleaseImageCaches should clear it too, so that releasing image memory really releases all of it.

A test should compare shadowed layers against a full-surface reference. It should cover a small stroke in a corner, fractional positive and negative offsets, several blur sizes, foreground on and off, and an empty layer. It should also check that surfaces taken from the pool after such shadows start out fully transparent, and that an SVG drawing past its viewport inside a layer leaves no leftovers on reuse.